Nothing defines what a condition such as "TRUE & 5" or "FALSE | 5" should yield when "&" or "|" gets a plain number where a truth value belongs. That outcome should be fixed and covered by tests, so later changes to the evaluator cannot shift it without anyone noticing.

The Decides table in DecideCondition already covers signs after ")", spacing around minus, and operators at the very end that take the end marker as their operand, like "1<2 &" giving #9. No row puts a number on either side of "&" or "|", so that case is not pinned. I still need to read the evaluator to see what it does today, and whether it needs a change so the result matches the rule below rather than an error code.

The rule I want is that a number is neither TRUE nor FALSE. "&" yields TRUE only when both sides are TRUE, so "TRUE & 5" and "1<2 & A" are FALSE. "|" yields FALSE only when both sides are FALSE, so "FALSE | 5" is TRUE. The second row matters because A is a variable that holds a number, not a literal. Putting the number on the right with a literal truth value, and also with a comparison result, covers both kinds of left operand. A short comment next to the rows states the rule, and the rows sit beside the existing ones in the same table.